The Qt tablet-path test fails when run under the address sanitizer. The test puts a labelled push button beside the play area as the "rest of the window". Creating that text widget loads fonts, and the font library leaks, so the sanitizer reports leaks. The test should pass cleanly under the sanitizer while still checking that pen events outside the play area are ignored.

The test HoverAndPressOverTheAreaPlayTheRestOfTheWindowDoesNot builds a 700×600 window. The play area is a plain QWidget at (10, 10, 546, 497). Beside it sits a QPushButton labelled "Other" at (580, 10, 100, 30). The pen is then hovered at (620, 20), inside that button, to show that events there do not reach the play area. The button's text makes Qt load fonts, and the font library leaks memory. So the leak sanitizer flags the test, even though the test's own logic is fine. The test never clicks the button or reads its label. All it needs is some other widget occupying that rectangle.

So I'll swap the QPushButton for a plain QWidget with the same parent and geometry. The point (620, 20) still lands on a sibling control outside the area, which keeps what the test checks. I'll drop the QPushButton include, add a short comment explaining why the control has no text, and reword the step comment so it says "the other control" instead of "the button". I could suppress the leak in a sanitizer config instead, but that hides a real library leak for every test. Avoiding fonts in this test is narrower and needs no build changes.